In RegisterFileType, two catch blocks that clean up registry keys are left empty. A reader can't tell whether ignoring the error is intentional or a mistake. Each block should explain why a failed deletion is harmless, so later maintainers don't "fix" it or worry about silent data loss.

RegisterFileType tries, in two places, to delete old registry keys. The first is the Software\Ventaro\Lumvara key, removed only if it exists. The second is a settings key, also checked with reg.KeyExists before reg.DeleteKey. Both calls sit inside try blocks whose catch (const Exception &) handlers are empty, so any failure is dropped without a word. The behaviour is deliberate. The registration result depends on later steps, not on this cleanup. But an empty catch looks like an oversight, and a reviewer might be tempted to log or rethrow it.

I only want to record the intent, and a comment inside each handler is the lightest way to do that. It leaves control flow untouched. The first comment should say that a stale key under another program's name holds none of this program's data. The second should say that a leftover settings key holds only window positions and options. Logging would add noise for a harmless condition, and rethrowing would make registration fail over cleanup. Behaviour stays the same, so there is nothing new for a test to pin down.